The only way to change XMP today is an edit to a packet that sits inside an image, and that edit only removes location data. We need to set or clear a few named properties, such as GPS coordinates, in a sidecar's XMP text. That text may not exist yet. Every other property in it must stay as it was.

The header currently declares editXmpPacket, which applies a LocationMetadataEdit to an embedded packet, and editPhotoshopBlock. Neither can write a value, and neither starts from an empty packet. I am adding a free function next to them that takes the packet and a list of key/text pairs, with keys written like "Xmp.exif.GPSLatitude". An empty text means the property is taken out. An empty packet means a new sidecar. An unreadable packet gives a refused edit with its reason and no bytes.

The edit goes through the engine, like the other block edits. The engine interface therefore needs a new virtual method, and kMetadataEngineInterface moves from 2 to 3 so that an older module is not loaded. When no engine is loaded, the function returns withoutEngine. The Exiv2 version decodes the packet, removes each old value and records it, sets any new value that is not empty, and encodes the result compactly. It reports changed only when the bytes differ from the input.

Tests should check three things: a new packet built from nothing, a clear that leaves other properties alone, and a packet that cannot be parsed being refused.